The console build shows only the built-in English texts, because loading the translated message catalogues depends on Qt and is compiled out without it. Both the console and the Qt window should read the same German, French and English catalogues, and find them on Windows too.

At present the catalogue code is built around Qt types. `LoadedCatalogue` and `LookupText` take a `QString` directory and rely on a Qt translator. The console window can use them only under `TESSARAMOND_HAS_CATALOGUES`, and it finds its own folder through `/proc/self/exe` alone. I am moving the catalogue interface onto `std::filesystem::path` and reading the `.qm` file without Qt. The console then always calls `LookupText`, and `ExecutableDirectory` uses `GetModuleFileNameW` on Windows. `MainWindow` keeps `settings_.catalogueDirectory` as a `QString`. I would rather convert at its two call sites, `OnLanguageChanged` and `LoadLocalizedText`, with `toStdU16String()` than change the settings struct as well. The UTF-16 route keeps non-ASCII folder names intact on Windows.

`UpdaterApp::Run` also has to convert both ways around `CatalogueDirectory`. For tests, I want broken catalogues to fall back to the built-in table: an empty file, one cut short inside the magic bytes, and a folder standing where the file should be. A plain file named `share/tessaramond` must not count as the installed folder. The result should still be the normalised absolute path.